The diode drive mode recomputes its gain-dependent factors on every sample, even though the gain rarely changes. That is wasted work in the per-sample hot path. The diode path should get cheaper without changing its output by even one bit, and should still follow gain changes correctly.

Today diodeSample stores previousInput and then calls driveDiodeCurve(x, s.gain) for each sample. Judging by what I plan to hoist, that curve probably scales the input by half the gain, runs the Newton steps, and scales the result by 0.9 * 2 / max(gain, 1). Those two factors depend only on gain, so I want to compute them when gain changes. I'll keep them in diodeHalfGain and diodeScale, and set them in a small takeDiodeGain helper. The per-sample call then becomes a multiply, diodeNewtonSteps, and another multiply.

takeGain has an early return when sampleCall is already diodeSample, so that branch must refresh the cached factors before it returns. chooseSampleCall must refresh them as well, since the cache has to be valid whichever path picks diode mode. I still need to check that driveDiodeCurve really performs these same float operations in this order and grouping. The output has to match bit for bit. A test should run diodeSample against driveDiodeCurve over a range of inputs and over gains below, at and above 1, including right after a gain change, and expect exact equality.